Flipreel always opens in French. When the main program launches it, it ignores the language the designer works in, so German and Spanish users get a French window and boxes. Flipreel should start in the designer's language when the main program launches it, with German and Spanish translations added. Started by hand, it should still open in French, and its language menu should keep its three entries.

Today the header knows three languages, French 0, English 1 and Italian 2, numbered in the order of the language menu, with FlipreelLanguageCount at 3. FlipreelTexts falls back to French for any number it does not know. Nothing carries the main program's language into Flipreel, so it always starts in French. The main program already numbers its interface languages, so I'll make German 3 and Spanish 4 to match that numbering. I'll keep the menu at its first three items rather than grow it, since German and Spanish arrive only from the main program. I'll pass the language through an environment variable, QZ_LANGUAGE, holding a short code ("fr", "en", "it", "de", "es"). An environment variable passes through the child process's start without any argument parsing, and the main program already sets USERPROFILE for Flipreel the same way.

The header declares two helpers. One maps a code to a number and returns -1 for an empty, unknown or differently spelled code, so the caller can keep French. The other maps a number back to its code, with French as the fallback. Beyond the header, the work is German and Spanish tables holding every key, a reader of the variable at start, and the main program setting the variable when it launches Flipreel. The TFrameParamsDialog comment should point to the header instead of listing numbers. Tests should check five things. Each code gives the matching captions, hints, code-set texts, boxes and library buttons. No box appears at start. The menu title is translated but no item is marked. When the main program launches Flipreel, the variable is set from its own language whatever its inherited environment holds. All five tables should keep the same keys, none twice and none empty.